Tag names that run straight into "=" and a quote, such as `<a=">c</a=">` or `SodName="Unused-6 …">`, do not read consistently. Where the tag ends is decided apart from where its name ends, so a quote inside the name can swallow text and following tags into one tag. The tree read should be the one the writers write back. Other programs emit such malformed names, and the round-trip checks must hold for them.

Today `TagEnd` finds the ">" that ends a tag on its own. It scans for "=", skips white space, and if a quote follows it jumps to the matching quote. The name and attribute reading is a separate pass that takes the name up to white space or ">". For `<r><a=">c</a="></r>` the quote inside the name pairs with the one in `</a="`, so the tag runs to the ">" after it, while the name reader sees `a="`. I want one reader that finds the tag's end while it takes the name and attributes. The name runs to the first white space or ">". Each attribute is a name, "=", and a quoted value that runs to its closing quote. Where the attributes stop reading (no name, no quotes, no closing quote), the tag ends at the first ">" after. Patching the old `TagEnd` would still leave two passes that can disagree. The header comment, `MakeElement` and `ReadTag` also need updating.

The tests should pin several cases. A name like `a="` takes the text `c`, and `</a=">` closes it. A bare `="` name closed by a mismatched `</x>` still keeps `c`. In `<a="/>`, the "/" before ">" makes the tag self-closing, so `b` is a sibling. The `SodName="Unused-6 …"` tag keeps its child and reports the leftover as an attribute not in quotes. For `<e a=1 b="x>y"/>`, reading stops at `a=1`, so the tag ends at the ">" inside `"x>y"`. `e` then gets the text `y"/>` and `f` as its child. The generators and round-trip documents should probably produce such names too.